Push notifications (webhook, ntfy, MQTT) only go out while the Record checkbox is on. Someone who wants a phone alert or a webhook call when a person shows up, but no files written to the output folder, gets nothing at all. Each push channel already has its own enable switch. Record should only decide whether snapshots, records and clips are saved. Enabled channels should fire whether or not recording is on.

Today EventOutputs::started returns at once when target.record is false, so push.eventStarted never runs. updated only pushes while recording. ended emits finished and returns before push.eventEnded. Record is acting as a master switch for push, which is the bug. I'll reorder things so the file-side work stays inside the recording branch: the event name and the clip start. I'll pull the clip start into its own startClip helper so started reads cleanly. The push calls become independent of recording. I won't call push unconditionally. Each call builds a notice and may encode a snapshot, so I'll guard on a new PushSettings::anyEnabled(), which is true when any of mqtt, ntfy or webhook is enabled. With no channel on, nothing is encoded for push.

In ended, the clip stop and the push end now come before the not-recording early return. clipFile has to be cleared there so a stale name can't leak into a later event. With Record off no clip ever starts, so the push payload should carry a null clip. The header comment needs to match too. For the test, I'll start capture with chkRecord unchecked, a local webhook sink and a walking person. Then I'll assert that exactly one request arrives, that its body has "clip":null, and that no modal dialog appears.